Saving a record from a client writes the record and its entry in the user's recently added or recently modified list as two separate commits. If the list update fails, the record stays saved but the client is told the save failed. A save should be all-or-nothing and reach the disk once.

Today CVaultService::SaveRecord calls AddRecord or UpdateRecord, and each of those opens and commits its own CSqlTransaction. It then calls PushSmartList separately and builds the reply from that second result. A failure in the list push therefore leaves the record on disk while the client sees an error, and even a successful save pays for two commits. I want one store method that wraps the record write and the list push in a single transaction. The service then makes one call and uses one result both for the reply and for deciding whether to set RECORDID. Folding AddRecord and UpdateRecord into raw SQL inside the new method would duplicate their logic, so I would rather reuse them.

Reusing them means their inner CSqlTransaction has to work inside an outer one. So CSqlTransaction must become a savepoint when the connection is already in a transaction. A nested commit then only releases the savepoint, and a failed inner part rolls back just itself. If either step returns something other than Ok, I return that result unchanged so AuthFor maps it as before, and the outer destructor rolls everything back. Tests should pin down three things. A failing PushSmartList must leave no record behind. A successful new save must produce both the row and the RecentlyAdded entry, and the reply must still carry RECORDID. An update must land on RecentlyModified.